The transfer functions and the records built from them carry their outcome as a bare int. Examples are the write and verify results in the programming log record and the read, write and radio-code results. A reader has to know that 1 means no link, 4 an incomplete read-back and 5 an incomplete write or differences. The same numbers appear as literals in the log tests. I want these results typed with named values throughout, so that mixing them up or passing an arbitrary number is visible. The log's "Fehler N" wording must stay exactly as it is.

Today WriteRecord holds writeResult and verifyResult as int, and its comments list the meanings: 0, 1 (no link), 4 (read-back incomplete) and 5 (incomplete or differences). DeviceLink's Open, Close, hold, PutFrame and GetFrame return int too, as do ReadAll, WriteAll and ReadRadioCodes. UnitReading and VerifyOutcome store their results as int. WriteJob already compares against kLinkOk and kNoLink, so named values exist, but the storage and signatures still allow any number. I'm moving all of these to the LinkResult type from device/LinkResult.h and rewriting the comments to use the names.

steps_.run probably still hands back an int, so in WriteJob I wrap its return in LinkResult rather than rework the step runner now. That could be tightened later. UnitReading::complete() still compares with 0, which only works if kLinkOk stays equal to 0. The log text probably still prints the numeric value as "Fehler N", so the enumerators have to keep their numbers: kNoLink as 1, kReadIncomplete as 4 and kWriteIncomplete as 5. VerifyOutcome's comment still gives the numbers, which is acceptable as long as the values don't move. VerifyWrite reuses kWriteIncomplete for differences, and the record comment should say so.

In the ProgrammingLog tests, the Case struct's fields become LinkResult and the literal numbers become the named enumerators. The expected strings don't change, so the tests pin that "Fehler 1", "Fehler 4" and "Fehler 5" still come out for kNoLink, kReadIncomplete and kWriteIncomplete. They also pin that a cancelled incomplete write still says "abgebrochen". The spreadsheet test assigns kWriteIncomplete to verifyResult in the same way.